MPEG-4 quarter-sample motion compensation runs only in plain scalar code. It is a hot path in inter decoding and in OBMC, so it is slow. The 8-wide and 16-wide prediction kernels should pick up SSE2 (and AVX2 where available) variants on x86 and give bit-identical output.

Today the quarter-pel kernels, predictQuarterPel16x16, predictQuarterPelWidth8 and predictQuarterPelWidth16, are registered with only their plain implementations. OBMC's QuarterPel8x8 calls QuarterPelPlain directly. HalfPel8x8 does its own per-pixel bilinear loop instead of using vcPredict8x8. Nothing there reaches SIMD. This x86 file already instantiates the shared MPEG4CodingOps.inc body through SP_VARIANT over thin wrappers, for example AvgU8. I am adding the two helpers the quarter-pel filter needs: an arithmetic 16-bit shift (Srai16) and a narrowing 8-byte store (StoreU8, which packs with unsigned saturation).

With those I instantiate QuarterPelBlockSse2<8> and expose it as QuarterPelWidth8Sse2. Writing a separate 8-wide kernel would duplicate the filter. Elsewhere, the dispatch tables get SSE2 and AVX2 entries through an SP_MPEG4_X86 macro, and OBMC goes through the dispatched kernels. Tests should check that every variant matches the plain one byte for byte. That means all 16 index positions, both rounding values, heights other than 8, and reference values near 0 and 255, where saturation and rounding can diverge.